The settings value reader gives up on the whole file too easily. Any single read that runs past its byte cap fails, and so does every read after it. The cap counts leading blanks, quotes and the closing comma or line end along with the value. So a long run of spaces, or one oversized value, hides every setting that follows it. Memory still has to stay bounded however the file is built. But only the offending value should fail, and only if the value itself is too long. Its holder should stay as it was, and reading should resume after its closing comma or line end.

Today `ReadInto` resets `taken_` at the start of each read, and `Take` bumps it for every byte. The `tooLong` lambda compares it against `kMaxReadBytes`. Leading blanks, the opening quote, the value, anything after a closing quote and the closer all count. Once the count is exceeded, `givenUp_` is set and every later call returns false at once. The design bounds memory by bounding bytes touched. That conflates two things: the stored text, which is what costs memory, and bytes merely passed over, which cost nothing if they are not kept.

I want the cap to apply to the kept text only, as `kMaxValueBytes`. I drop `taken_` and `givenUp_` entirely. Bytes that are not kept should stream by cheaply. So I add `SkipUntil`, which scans the loaded part of the buffer with one `memchr` per stop character, narrowing the range to the nearest hit so far. I also add `SkipBlanks`, which uses `find_if` for the first non-blank. Both loop through `Peek` so they refill across buffer boundaries. I raise the buffer from 256 to 16384 bytes so these scans get long stretches per refill. Simply raising the old cap would only move the cliff, and it would still end the file at the first bad value.

A `keep` lambda appends a character unless the text already holds `kMaxValueBytes`; in that case it sets `overLong`. In a quoted value, an overflow skips to the next quote and takes it. The existing logic then skips junk up to a comma, CR or LF. If no closing quote ever comes, everything to the end is consumed, so the following read fails too. That matches the end-of-file rule. Unquoted values are subtler. Trailing blanks used to be pushed and then popped, which would let a value padded with thousands of spaces overflow. Instead I count blanks and flush them into the text only when a non-blank follows. "1" followed by many blanks then a line end still reads as "1". "a", many blanks, "b" is genuinely too long and fails. On overflow I skip to a closer. The CR/LF handling of the closer is unchanged, and a failed read returns before touching the holder.

The header comment describing the limit has to be rewritten, and the constant renamed wherever it is used. The fuzzer can no longer check that failures are sticky. It should still check that kept text never exceeds the cap and that `BytesLoaded` never exceeds the input size. The old test asserting the give-up behaviour goes away.

The new test should cover these cases:
- a value of exactly the cap, quoted and unquoted, is read;
- a value one past the cap fails while the next value is read;
- many leading blanks before a value, and a blank-only line, still read correctly;
- long trailing blanks are dropped, but long interior blanks overflow;
- a too-long quoted value followed by junk resumes on the next line;
- an unterminated quote swallows the rest;
- a huge line followed by a maximal one reads the maximal one.

Each case should run with small and large source pieces, so that refills mid-skip are exercised.